On Wayland, the screen capture cannot tell when the desktop ends the monitor's stream without closing the portal session. The pipeline does not report it as an error, so the source keeps republishing the last picture as if the cast were still live. The capture should notice when the stream's node goes away and report it once as an error, the same way it reports pipeline failures. Capture should still work, unwatched, when no second PipeWire connection is available.

Today PipeWireCapture::start takes one UniqueFd from the portal, builds the pipewiresrc pipeline over it, and takeError only relays pipelineError. The header comment even lists "the stream went away" as a pipeline error. But a compositor can drop the node while the session stays open. The portal's Closed signal does not fire then, and pipewiresrc does not seem to complain, so nothing surfaces. The portal now opens two remotes, bundled as CastRemotes. I'll take pictures for the pipeline and hand watch to a PipeWireNodeWatch bound to the same node. Watching on its own connection keeps it out of GStreamer's hands. Watching through the pipeline's connection would mean sharing a fd that pipewiresrc owns.

A failed or missing watch only warns. Capture carries on, which matches the portal treating the second remote as optional. stop() must stop the watch alongside the cast thread. takeError gives pipeline errors first. It reports gone() only once, guarded by endReported_, which start resets, and only while a pipeline exists. Otherwise every poll would repeat the end. The header comment and docs need updating. Tests should check four things: a node ending is reported exactly once, a pipeline error still wins over it, a restart reports a fresh end again, and start without a watch fd still succeeds.